When a data file is shorter than its header promises, the error message always says "whole records", so a file holding exactly one whole record reads as "1 whole records". The wording should be grammatical for a count of one and stay as it is for other counts.

PushCutShort formats a message into a 256-byte buffer with snprintf. The message gives the header's record count, the record length, the header length, the expected total, the actual size and the number of whole records that fit. It then passes the text to ErrorPush with kErrorSeverity and kErrDataOpen. The noun after the whole-record count is fixed as "records", so a count of one gives "1 whole records". I make only the suffix conditional: I add a %s after "record" and pass an empty string when whole equals 1, otherwise "s". That covers zero and larger counts, which keep the plural. The earlier "%lu records of %u bytes" phrase has the same flaw when count is 1. I leave it alone here and note it.

The extra character cannot realistically overflow the buffer, and snprintf truncates anyway. A test should build a file that holds exactly one whole record and check for "1 whole record" with no trailing "s". It should also check that zero and two whole records still produce "records". Any existing tests that match this message text probably need a look.